Over Modbus TCP, every transaction first probes the stored address with a separate connection and only then lets the library connect. For the data-table functions and polling this doubles the connections a device sees on every exchange and adds a round trip each time. Some devices accept few connections, so this load matters. The data-table path should connect once per transaction, still failing within the configured time-out. The original device functions should keep probing as they always have. A host name should be looked up once, when the link is opened, so that no transaction waits on a name server.

Today `TcpTransport::beginTransaction()` simply calls `reconnect()`. That runs `TcpProbe::reachable` against the stored address with the TCP time-out and then `modbus_connect`. So `transferRegisters`, `identifySlave` and `tableTransaction` all open two connections per exchange. `open` also hands the raw address string to `modbus_new_tcp`, and an old comment says the library takes only IPv4 addresses.

I don't want to drop the probe everywhere. The original device functions have always probed, and that behaviour should stay as it is. Instead I'm giving `beginTransaction` a `Reach` argument, `Probed` or `Direct`, so each caller states which behaviour it needs. `transferRegisters` and `identifySlave` pass `Probed`. `tableTransaction` passes `Direct`. On TCP, `Direct` goes straight to a new private `connectLink()`, which holds the `modbus_connect` call and its warning. `reconnect()` keeps the probe and then calls `connectLink()`, and its warning text no longer mentions the probe. The library's own connect waits no longer than the same response time-out, so the `Direct` path still gives up in bounded time. The serial transport ignores the argument and keeps returning true. While I'm in this area, the table function codes move onto `TableRequest` as static constants, so `tableCall` and the validation code stop keeping separate copies.

Without the probe, the library gets the address directly, so `open` now resolves it once through `TcpProbe::numericAddress`. An empty result makes `open` warn and return false. That keeps name lookups away from the device lock during transactions. Any other overrides of `beginTransaction` probably need the new signature too, so I still need to check for them. Tests should pin down four things: a table read over TCP makes exactly one connection per attempt, the original functions still probe first, an unresolvable host makes `open` fail, and an unreachable device still fails table calls with ERR_SOCKET_CONN within the time-out.